All the sources sit in one flat include space, with bare header names and every class in the global namespace. It should be clear which area a header belongs to (run, report, ui, tests). Project symbols should also stop sharing the global namespace with Qt and other libraries, so names cannot collide as the code grows.

Right now the reinforcement scheme dialog source includes its own header and its collaborators by bare name: control_id.h, dialog_templates.h, enter_navigation.h and field_exchange.h. Its contents, the anonymous namespace helpers and ReinforcementSchemeDialog's members up to accept(), live in the global namespace. I want every include to carry its area prefix, "ui/" for the dialog pieces and "run/" for control_id.h. I also want everything wrapped in namespace tessarin. The anonymous namespace goes inside it, so those helpers stay file-local.

This can't be done to one file alone. The headers have to declare their types inside tessarin, or the out-of-line definitions here won't match. Every other ui source gets the same treatment. The test helpers move under tests/ui and go into the namespace. The test files pull the names in with using namespace tessarin rather than qualifying each use. The include path probably needs to point at the project root, which is worth checking in the build files. If the existing dialog tests compile and pass unchanged, apart from their include and using lines, that confirms nothing but the names moved.